Changing an entry's mode without following links is done three times over: in the path-based helper here, in the tree walk's entry mode change, and in the held folder's mode change. Each copy opens the entry, inspects it and applies the change, but they have drifted. Refusal order, which non-folders are refused for having several names, and whether requested bits are clipped to 07777 all differ. I want one shared routine in this file that all three callers use, so the checks and their errno values stay the same everywhere and each caller only decides the new mode.

Today the local ChangeMode reaches the parent folder and opens the leaf with O_PATH | O_NOFOLLOW | O_CLOEXEC. It calls fstat on that descriptor and maps the mode to an EntryKind. If the kind is not the expected one, it fails with ELOOP for a link, ENOTDIR when a folder was expected, and EINVAL otherwise. It refuses with EMLINK only when the entry is a file with more than one link. Otherwise it computes the new mode, ORing with the current low bits when adding, and applies it with ChangeModeOfDescriptor. The tree walk's Entry::ChangeMode and HeldFolder::ChangeMode each repeat this open, fstat and change sequence with their own variations: an identity check in one, a caller-supplied rule in the other.

I will add ChangeModeAt(folder, name, decide, expected) beside ChangeModeOfDescriptor. It opens the entry the same way and calls fstat. It refuses a link with ELOOP, then, when an EntryIdentity is given, an entry whose device or inode differ with ENOENT. Next it hands an Entry built by EntryOf to the ModeDecision callback, which either sets the mode or returns an errno that refuses the change. After that it refuses any non-folder with more than one name with EMLINK, and finally changes the mode through the same descriptor with the bits clipped to 07777. A callback fits better than a fixed add/set flag. The held folder applies an arbitrary rule from kind and mode, and the path helper also needs to refuse on kind. A flag would push those back into the callers and bring back the drift.

The local ChangeMode then keeps only its path walk and its EPERM case, and passes a decision that returns ENOTDIR or EINVAL on a kind mismatch. Links still end with ELOOP, now decided inside the shared routine before the callback runs. Two behaviours change slightly. The hard-link refusal now covers every non-folder rather than only files. The requested bits are now masked to 07777 in both cases, where they were passed through unmasked. When adding, I rely on entry.mode already holding only the 07777 bits.

The header needs EntryIdentity, ModeDecision and the ChangeModeAt declaration with the refusal order written down. EntryOf probably has to be defined and exported here too, since the held folder's Describe helper goes away in its favour. The tree walk passes its stored device and inode as the expected identity. The held folder wraps its ModeRule.

Tests should pin down the following. A symlink leaf gives ELOOP. A regular file where a folder is expected gives ENOTDIR, and the reverse mismatch gives EINVAL. A hard-linked file gives EMLINK, while a folder with subfolders, and so several links, is still changed. Adding ORs onto the existing bits and setting replaces them. A replaced entry with another inode gives ENOENT when an identity is supplied. Bits above 07777 never reach the mode.